A listing built from the events store keeps the decoded text of every plain series it places, packed into one growing buffer that may reach eight megabytes before further series fall back to decoding on demand. A listing should stay small for as long as a caller holds it, and that buffer is most of what it holds when there are many series. I want listings to keep no per-series decoded bytes. A series' look should be read from its listed text whenever it is asked for. The listed events, their order and their looks must not change.

At present, when eventSequenceMatchingPredicate places a plain series through placeListedSeries, it calls EKEventSequence::skimSeries. Unless the buffer would pass kMaxKeptSeriesBytes or appendDecodedSeries refuses the text, that call decodes the whole listed text onto the end of m_seriesBytes. It then skims those bytes with skimDecodedSeries and reports the offset as seriesAt. A qScopeGuard truncates the buffer back to that offset if the series is not placed. On success the offset is stored in the entry's reading. Later, seriesLookAt slices the kept bytes and calls lookOfDecodedSeries, or lookOfListedSeries when seriesAt is negative. After the walk, m_seriesBytes is squeezed if more than an eighth of its size is spare capacity.

The problem is the listing's memory. Each kept series costs its decoded size for the listing's whole life, and the buffer grows by doubling, so it can briefly reach twice what it keeps. The cap, the squeeze and the scope guard exist only to limit and undo that growth. Decoding a series twice costs little by comparison. The skim only needs the head of the text, and a look is read only when one is asked for. Those looks are read into a caller's ListedSeriesScratch, which is reused from one series to the next.

One alternative is to lower the cap or keep only the fields a look needs. Either way the listing still carries state, and the code still needs a second decoded path, whose output must match the plain path byte for byte. Dropping the buffer entirely removes a whole family of functions from the listed-text code: appendDecodedSeries, decodedSizeOfSeries, skimDecodedSeries and lookOfDecodedSeries. It also removes the fuzz check that pinned the two paths to each other. The path without the buffer already exists and already runs, because it serves every series past the cap and every packed text. So nothing new has to be trusted.

I therefore make placeListedSeries call skimListedSeries on the listed text with sequence.m_zoneField, and drop the guard, the seriesAt bookkeeping and the QScopeGuard include. seriesLookAt will always call lookOfListedSeries. skimSeries and m_seriesBytes leave the class, and the squeeze of m_seriesBytes goes; the squeeze of m_entries stays. The header and the source of the listed-text code lose the decoded-bytes functions. The fuzz target's readSeries now reads a look through lookOfListedSeries, so that path keeps its coverage. ListedReading probably has a seriesAt member that nothing sets any more. It still needs a look to decide whether to remove it, along with any default it carries.

Edge cases mostly disappear. A failed placement no longer has bytes to roll back. The negative-offset case was the only path before for packed or damaged texts, and it is now the path for every series. Those texts still read their skim and look from the listed text, as before. A text that skims well but then fails the look returns nullopt from seriesLookAt, exactly as it does today past the cap.

A test should build a listing over many plain series, including some with moved occurrences. It should check that the entries, their starts and ends, and each seriesLookAt (title, notes, revision, lastModified) match what the current code gives for the same files. It should also cover a listing large enough to have passed the old cap, so that series on both sides of that threshold still read the same looks.